When a watch starts, the folders its baseline walk passed over are handed to the watcher thread, which only later reads their files' names from the record file. If a folder's names turn out to be damaged, the watcher lists that folder as it is at that later moment, not as the walk saw it. A folder whose names cannot be read should instead be walked, like any changed folder, so the watcher is told exactly what the walk found.

Today each folder's block in the record file holds only its files, as 'f', name, '\0', and `readStoredFiles` checks it with `wellFormedEntries(block, 0)`. `PresentFiles::moveInto` calls `readNamesOfFilesPassedOver`, which reads the blocks file by file, appends them to each folder's in-memory entries, and drops folders whose blocks fail. `filesListedIn` then lists those dropped folders from disk. That listing is late, happens on the watcher's thread, and may not match the baseline. I would rather have the memory read the names up front, in one read, only when they are wanted (`keepNamesOfFilesPassedOver`). A folder whose block is damaged then gets `false` from `passesOverFilesOf` and is walked normally.

To make a block usable on its own, it should hold the folder's every entry: subfolders and links, then files. `StoredFiles` carries `filesAt`, copied from the record, so the check starts at the right place. `readNamesOfFilesPassedOver`, `filesListedIn` and their includes go. The writer in `folderRecordsFile` probably has to emit whole entries per block. I still need to check whether the format version string has to change. The test covers both cases. When names are not wanted, nothing is told and `hashesOfFilesPassedOver` is empty. When they are wanted, the damaged B is not passed over and only A's paths come through.